The screen's text lists every visible view, whether or not the picture shows it. That includes a button just below the screen's edge, the other pages of a paged scroll view, and a drop-down slid up out of a clipping view or behind an opaque bar. Anyone reading that text is told things are on screen when they are not.

A tap on such a view also goes ahead, or fails for some unrelated reason. I want the listing to match the picture. I want a tap on anything the picture does not show to say plainly that it is not on screen, and why.

Today `describe` walks the tree and prints one line for every view that is not hidden. Frame, page, text, image name and identifier all come out, but nothing asks whether that frame lands anywhere the picture draws. So a paged scroll view prints all three pages, and a label under an opaque bar prints as if readable. Tapping a view only looks at things like whether interaction is enabled. It never checks whether a finger could reach the view at all.

I will add a geometric test of whether the picture shows a view, plus a companion that says why it does not.

The test checks three things. The frame must fall on the screen. It must fall inside the bounds of every clipping superview, where a scroll view counts only its visible bounds. And it must not be wholly under opaque views drawn later in the tree. For "opaque" I mean a plain background colour at full alpha, with no rounded corners, in no translucent superview.

I considered two other routes. Hit testing answers a different question, since it is bent by interaction flags and only looks at single points. Rendering and sampling pixels is too costly for every line and cannot tell a blank view from a covered one. Geometry stays cheap and matches what the renderer clips and overdraws.

The reasons are worded to be read in tap failures:
- "outside the screen"
- "outside what <line> shows", naming the clipping superview
- "under <line>", naming the opaque view over the last of it

The edge cases need care:
- A frame partly inside shows. The label at y 560 on a 568-tall window is listed.
- A frame that starts exactly at the bottom edge does not show. That is the button at y 568.
- A view of no width or height shows where it stands on or inside the edges. So the zero-size holder at x 0 is listed on the first page.
- A view that shows nothing itself is still listed when it holds one that does. After turning to page 3, the holder on page 1 reaches over with a label at x 630, so the holder and that label both appear.
- A translucent veil over a row does not hide the row beneath it.
- The view's own hidden flag is left to `describe`, as before.

The drop-down exercises both failure reasons at once. Its top lies outside the clipping screen view, and its bottom lies under the white bar. The reason reported for the drop-down itself should be "under" the bar, since that is what covers the last of it.

In `tap`, the not-on-screen reason has to come before the other checks. A button that is both off screen and interaction-disabled should report "is not on screen (outside the screen)", not the disabled state. Elsewhere, looking views up by text in the program probably should prefer the ones that show. That way a tap is not an ambiguous choice between a shown label and hidden copies, and when none shows, the first is kept so the tap can explain itself.

The header comment for `describe` changes to say it lists views that show. Other tests that assumed every visible view is listed need a look. The sheet test depends on draw order: a toast added after the sheet is listed after it and drawn over it.

The test I am writing pins down the full listing for the first page, and for the turned page the lines from the scroll view to the screen view. It checks `isShown` is false for the button below the screen, and the exact `whyNotShown` strings for the drop-down and its top label. It also checks the tap messages for four cases: off screen, clipped, under the bar, and a page scrolled away.